The CP932 byte width reported for UTF-8 text is wrong when the text contains a character CP932 cannot represent, such as an emoji. The width should match what is actually written to the file, where each such character becomes a single "?" byte.

Today sjisByteWidth walks the UTF-8 text. It counts ASCII bytes as 1 and gives every other code point to sjisCharWidth, which returns 1 for code points below 0x80 and for 0xFF61 through 0xFF9F, and 2 for everything else. So a character CP932 cannot hold, like U+1F600, counts as 2 bytes. But utf8ToCp932 writes it as a one-byte "?". Any layout or padding built on this width then drifts from the real file bytes.

I could add an "is representable" check to sjisCharWidth, but that would duplicate the converter's table. It is simpler to measure what utf8ToCp932 actually produces, and to keep a fast path for pure ASCII using isAscii. The header comments have to change too: sjisByteWidth now describes file bytes including "?", and sjisCharWidth is only valid for characters CP932 can hold. A test should pin down that "a" followed by an emoji has width 2.